Receiving a frame currently copies it twice. The client reads into its own stack buffer, the frame decoder copies those bytes into its internal string, and taking a payload copies it again into a caller string before it is decoded. For large answers this is wasted work and memory. A decoder that has seen one big frame also keeps that capacity for the life of the connection. I want callers to be able to read socket data straight into the decoder and take complete payloads without a copy. Memory must still be driven by bytes actually received, never by a declared length alone, apart from a small bounded lookahead. A connection left open between frames should hold little.

Today `FrameDecoder` keeps a `std::string buffer_` and a `start_` offset. `feed` compacts first: it clears the buffer when everything is consumed, and erases the front when `start_` has reached half the size. Then it appends. `next` assigns the payload out of the buffer, advances `start_`, and clears the buffer once it is empty. `clear` keeps the allocation, so one large frame leaves its capacity in place. `Client::readMessage` `recv`s into a 64 KiB local array and feeds that. A large answer is therefore copied from the kernel, then into the decoder, then into a payload string, and only then decoded.

To read straight into the decoder, I need a writable tail that I control. With a `std::string`, making room means resizing, and that zero-fills bytes that `recv` overwrites anyway. So I am switching to a `std::unique_ptr<char[]>` with `capacity_`, `size_` and `start_`, allocated with `make_unique_for_overwrite`. One private helper, `tail(n)`, guarantees n free bytes after `size_`. If the free space is already there, it returns it. If shifting the held partial frame to the front makes enough space, it `memmove`s. Otherwise it grows to the largest of held+n, twice what is held, and 256, copying only the held bytes. When nothing is held it resets the offsets. If the buffer is above `kEagerBytes` and the request is not, it frees the buffer, so an idle connection does not keep a big allocation. `feed` becomes `tail` plus `memcpy`, with the copy skipped for empty input.

The read interface is a room/commit pair. `room(n)` returns a pointer and raises n to all the space available. Once a header is present and the frame is incomplete, it asks for the rest of the frame, capped at the larger of `kEagerBytes` and what is already held. That lets a large frame arrive in few reads. It also means a peer that only sends a length prefix near the limit gets about 1 MiB set aside, not the whole frame. Growth beyond that tracks what was actually received, roughly doubling at most. `commit(n)` rejects an n larger than the room with `std::logic_error`, because that is a caller bug and not bad data. It then runs `checkHeader`, so an oversized prefix is refused the moment its four bytes are committed, exactly as with `feed`. Both `room` and `tail` throw once the decoder has failed.

`nextView` returns a `string_view` into the buffer and advances `start_`. `next` becomes a copy on top of it. The view is invalidated by the next `tail`, which may `memmove` or reallocate. I will document that it stays valid only until the decoder is next written to. I am factoring the length read into `frameLength()` so `checkHeader`, `room` and `nextView` share it.

The client loop becomes: try `nextView` and decode in place, otherwise get room of at least 64 KiB, `recv` into it, and `commit` the count. I still need to check that `decodeMessage` accepts a `string_view`. Both decoder calls stay inside the existing try blocks, so a bad length is still reported as invalid data from the server. The header comment needs rewording, and `<memory>` and `<stdexcept>` need including.

Tests should check that reading through room/commit with read caps of 5, 4093, 65536 and the whole stream gives the same payloads as feeding. The payloads should include one larger than `kEagerBytes` and one exactly that size, with nothing pending at the end. While a frame is under way, the room should be at least the smaller of its remainder and `kEagerBytes`. For a bare near-limit prefix, the room should be bounded below 2·`kEagerBytes`. Committing one byte past the room should throw `logic_error`. An over-limit prefix written through the room should throw `Error` on commit, and the decoder should stay failed afterwards. The fuzzer should compare both paths on arbitrary input: same payloads, same refusal.